When I choose an output file that already holds a picture, the refusal message always says "a", so it reads "holds a SVG picture" or "holds a XPM picture". It should say "an SVG" or "an XPM" and still say "a TGA". The message is shown to users, and the wrong article reads badly.

RefuseReplacingPicture gets the picture's kind from PictureKind and always puts "a " before it. Most kinds are names in capitals, read letter by letter, so the article depends on how the first letter sounds, not on whether it is a vowel. XPM and XBM already come out wrong. PictureKind is about to recognise SVG and TGA as well, so SVG will hit the same mistake. I don't want a table of kinds with their articles, because it would go stale each time PictureKind learns a new kind. Instead I pick the article by rule. If the kind is all capitals, "an" goes before letters whose spoken name starts with a vowel sound (A E F H I L M N O R S X). Otherwise I check the first letter against the vowels AEIOU.

Because the empty check comes first, kind[0] always exists. The vowel check only matches capital letters, so a kind that starts with a lowercase vowel would still get "a". Mixed-case names like WebP start with a capital, but I should look over the kinds PictureKind returns to be sure. I also need to include string_view. A test should refuse an output path holding an XPM and expect "holds an XPM picture", and one holding a TGA and expect "holds a TGA picture".